Converting a UTC file time to Korea Standard Time currently loads the platform's entire time zone list just to find Korea's one record. On Windows that means scanning every zone key in the registry. Installs convert every file's time this way, so the conversion should read only Korea's record.

Today ConvertUtcToKoreaTime calls EnsureTableLoaded and then FindRecord for kKoreaTimeZoneKey. That fills the whole shared table through LoadTimeZoneTable just to get one entry. On Windows this means walking some 140 registry keys. Keeping the table cached would still pay that cost once and hold the full list in memory when nothing else needs it. So I'm declaring a per-key reader, LoadTimeZoneRecord, next to LoadTimeZoneTable in this header. It returns false when the key is absent. The Windows side opens the zones key and reads that single subkey. The fixed-zone backend searches its two built-in records, which now come from one place shared with the table loader.

ConvertUtcToKoreaTime keeps the result in a function-local static optional, so the read happens once. Its comment needs rewording. If the record is missing, the function still falls back to a plain UTC+9 shift. Tests should check that LoadTimeZoneRecord finds "Korea Standard Time" and "UTC" and rejects an unknown key. They should also check that the converted time is still nine hours ahead for a date with no daylight saving.